The test that checks every dialog of the menus for cut-off captions has its own private machinery. It catches each dialog as it shows, including ones running their own event loop, walks each kind once, flips through every tab and stacked page, and then dismisses the dialog. Other tests that need to visit every dialog and every page, for other layout checks, cannot reuse any of it. That machinery should be shareable across tests. The caption test must keep its current behaviour: the same dialogs visited, each report line naming its page, and the same failure report.

Today this file does three jobs at once. `CutOnEveryPage` gathers `CutCaptions` for the page as shown. It then visits every other index of each visible `QTabWidget`, and of each visible `QStackedWidget` whose parent is not a tab widget. After each switch it flushes `QEvent::LayoutRequest`, prefixes each line with "[tab N]" or "[page N]", and finally puts the original index back. `DialogShown` picks the active modal widget, or else any visible top-level `QDialog`. `TModalWalker` polls on a 5 ms timer and guards re-entry with `FBusy`. It keys each dialog by class name, title and size, counts every dialog in `Shown`, walks only the first of each key, and then rejects or closes it. It also owns the `Cut` map, which is the only part that concerns captions.

Nothing here is broken. The problem is that the generic parts (finding the dialog in front, deduplicating by arrangement, dismissing, turning pages) are welded to the caption check, so another test cannot use them. I will move the page walking and the dialog walker into a shared support header. What stays in this file is only the caption-specific work.

The split I want is callbacks, not inheritance. The shared walker gets a function that takes the dialog and its name, and calls it once for each new name. The page walker gets a function that takes a page label, and calls it once per page, current page included. The caller then does `CutCaptions(Dialog)` itself and prepends the label. A virtual hook on a walker subclass would also work, but a lambda capturing a local `Cut` map is lighter. It keeps the result map in the test body, so the report and the `EXPECT_TRUE(Cut.empty())` check read straight from a local. I considered keeping `Cut` as a walker member. That would drag caption semantics into the shared code, which defeats the point.

The edge cases have to survive the move. The shown page must be visited exactly once, and its lines must carry an empty or neutral label, as the unprefixed first `CutCaptions` call does now. Every other page must carry its own label. Layout requests must be flushed after each switch, and the original index restored, so the dialog is dismissed in the state it was opened in. A stack that is the page container of a tab widget must not be walked twice. `removeDuplicates` stays in this file, since duplicates across pages are a caption concern. In the walker, the `FBusy` guard and the posted-event flush before measuring must move intact. So must the rule that a form shown in another size or title counts as new, and the fallback to `close()` for non-`QDialog` windows. The test probably still reads `Walker.Shown` further down when it reports unreached or silent items. I need to check that, and keep that counter public on the shared walker.

The same change drops `QStackedWidget`, `QTabWidget` and `<set>` from this file, while `<map>` stays for the local `Cut`. The constructor call changes from default construction to one taking the callback. Anything else in the project that includes this test's helpers indirectly is worth a quick look, though I expect nothing does.

The caption test itself is the main check. At each DPI it should produce exactly the report it did before, with no new or lost dialogs and the same page-labelled lines. A small direct test of the shared pieces would pin down the rest. On a dialog with a tab widget and a separate stack, each page should be visited once, the current one first, and the original indices should be restored afterwards. A walker fed the same dialog twice in one arrangement should invoke its callback once, but count two shown.